Reading a config or ini text the way the game does copies every line, character by character, into a scratch buffer only to drop carriage returns. On large files this is wasted work. Lines should be read in place where possible, with exactly the same parsed results as today.

Right now readAsTheGame clears `line` and pushes every non-CR character of the slice between `pos` and the next LF into it. It then truncates to 127 characters, trims, and parses the result. That copy happens for every line, even though most lines have no CR at all or just one trailing CR from CRLF endings. I want to keep the rule that all CRs vanish. So I look up the first CR in the slice. If there is none, I use the view as is. If the only CR is the last character, I drop it with remove_suffix. Only when the first CR is not the last character do I fall back to the old copy into `line` and then view that. In that case the first CR is not last, so the line has a CR in the middle or more than one trailing CR.

I keep the 127 cap, now applied to the view, and I apply it after stripping CRs, just as before. So a CR never counts toward the limit. The view into `line` stays valid because `line` is not touched again until the next iteration. Tests should pin down these cases: a plain line, a CRLF line, a line with an embedded CR, a line with several trailing CRs, and a long line with an interior CR near position 127. Each should give the same section and key results as the old copying path.